The option keys that start-options parsing reads from the "options" section are typed out one by one, each bound to its own field. Adding or renaming an option means editing scattered repeated lines. I want one place that pairs each INI key name with the field it fills, so parsing and any other code that needs the same list stay in step.

Today ParseStartOptions loads the text into the ini object and returns the SimpleIni error code if loading fails. It then assigns six StartOptions fields in a row: port, log, allowAnonymous, derFile, pemFile and trustFolder. Each is read with IniValue from the "options" section. The key for allowAnonymous is spelled "allowanonimus". That spelling is what the parser reads today, so I must keep it exactly in the table. The "users" value is read separately into the users string and stays outside this. The repetition is the problem: the name-to-field pairing lives only inside this function.

I'll define a StartOptionKey holding a key name and a pointer to a std::string member of StartOptions. I'll list them in kStartOptionKeys in the same order and loop, assigning through options.*key.field. This probably belongs in a header, so the writer or a defaults path can reuse it. A member pointer only works if all six fields are the same type, so I need to check that. A test should parse a sample config and confirm each field, including allowanonimus, gets the right value, and that a missing key gives the same result as before.